When several masks are matched against the same region with the same derivative kernel and options, every call to MatchDerivative filters the whole region again. It then builds the integral images and the list of grey levels for the scan from scratch. Those steps repeat identical work on each call, and with many masks per region that cost adds up.

Callers should be able to hold on to the filtered region and the scan tables across calls, so that later matches on the same region reuse them. Results must stay exactly the same as they are today, and existing callers that pass nothing extra must keep working unchanged.

Right now matchFiltered<K> takes a block of scratch for the filtered region, rfw by rfh bytes, and runs filterRegion<K> into it on every call. It then hands that block to MatchMap, which builds a WindowScorer. The scorer fills its own sum and square integral images and a levelList_ of the grey levels it finds. All of this depends only on the region, the kernel, the multiplier and absolute options, and the scan geometry. It does not depend on the mask values. A caller matching many masks against one region therefore throws the same work away on every call.

My plan is to let the caller pass a FilteredRegion through MatchDerivative as a trailing `kept` argument that defaults to nullptr, so existing call sites still compile. Inside matchFiltered I compute the area once. If `kept` has less capacity than that area, I treat it as absent, which matches the header promise that one too small for the region is not used. The scratch array for the region is only reset when there is no kept buffer. The no-memory check has to follow the same rule: a missing fregion counts as a failure only when nothing is kept.

The filtered pixels go to `kept->pixels` or to scratch. I refilter when there is no kept buffer, when it is not ready, or when its width or height differ from rfw and rfh. After filtering into a kept buffer I record the width and height, set ready, and reset its tables. This reset matters: the tables describe the old pixels, so keeping them would give wrong scores.

The caller is responsible for making sure `kept` belongs to this region, kernel and options. Checking pixel contents here would cost as much as refiltering. The size check only catches a changed geometry.

The tables pointer is passed on to MatchMap, and the WindowScorer decides whether to reuse them. It checks the mode, the scan bounds and the mask size through `matches`. When the mask size changes between masks, the integral images get rebuilt because the cover changes, and it falls back to scratch when they do not fit. The integration loop moves into a helper so it can write either into the kept tables or into the scorer's own arrays. The scorer now reads through `s_`, `q_` and `levels_` pointers instead of its members directly. MatchMap needs a matching extra parameter to forward the tables, which I still need to look at. The FilteredRegion struct, holding pixels, capacity, width, height, ready and tables, lives in scan_tables.h alongside ScanTables.

One alternative is caching inside a static or inside Scratch. I reject it because keying on region identity is fragile, and an explicit object the caller owns makes the lifetime and invalidation clear. Another option is to expose FilterRegion publicly and have callers pass a prefiltered region. That would leave the integral tables still rebuilt each time and would push the multiplier and absolute handling onto callers.

Tests should check that matching a series of masks with one kept FilteredRegion gives the same MatchResult and return code as calls without it. The series should include masks of different sizes, so the scan window and the tables change between calls. Further tests should cover:
- a kept buffer whose capacity is too small, which must fall back silently and leave it untouched;
- a kept buffer used first for one region size and then for another, which must be refiltered and produce correct scores;
- a flat mask returning kFilterOk before any filtering happens, which leaves `kept` not ready if it was not ready already.